Inflating a stored skin's compressed stream into a memory stream is slow and churns memory, because the buffer keeps growing and being moved as the payload is written into it. Decoding a skin should set aside enough room up front so the data stays put.

Today TspCompressedStoredSkin::Decoded creates an empty TMemoryStream and lets DeCompressToStream write into it. The stream's backing vector grows each time it fills, and every growth moves the bytes into a fresh allocation that faults in new pages. Skin payloads are mostly runs of one colour, so they inflate to far more than their zlib size, and those moves add up. Before decompressing I want to reserve the likely final size: the compressed size times a typical inflation factor (ExpectedSkinInflation, 64), capped at MaxSkinPayloadSize so a large input cannot ask for more than a skin may legally inflate to. I reserve rather than call SetSize because SetSize would change the size and zero-fill, which would break the expected size. Reserved room that is never written probably costs no resident memory.

TMemoryStream needs a Reserve(int64_t) that wraps FData.reserve and leaves size and position alone. Like SetSize it should reject a negative size or one above int32 max with EStreamError. A test should write a couple of bytes, reserve, write up to the reserved room, and then check three things: Memory() still points to the same place, Size() adds up, and the first byte is intact. Reserve(-1) should throw.